The shell's update-check code still pulls the release and updater types from the old platform updater location and names them under the `updater` namespace. That code now lives with the rest of the updates code. The header, its implementation and the tests should all refer to the new home so the old location can go.

The header currently includes "platform/updater/release.h". It declares `sort_check_error` as taking a `const updater::CheckError&`. The implementation includes "platform/updater/updater.h" and builds `updater::CheckResult` and `updater::CheckError` values inside `update_check_task`, creating the checker through `updater::Updater::create`. The release and updater code now sits in the updates area, inside the `tolvenmark::updates` namespace. So the include paths should become "src/updates/release.h" and "src/updates/updater.h", and every qualifier should become `updates::`. Keeping an `updater` alias would leave two names for one thing, so I'd rather rename outright.

The header declares everything apart from the forward-declared `shell::App` inside `tolvenmark::updates`, so writing `updates::CheckError` there still resolves. Behaviour doesn't change: the mapping of `Kind::status` and `Kind::timeout` stays as it is. The test file's `using Kind` needs the same rename, and its include of the state header moves to "src/updates/state.h". The existing CheckFailures test, which checks the kind and line for each failure, already pins the behaviour down. Other users of the old platform path probably need a look too.